A client can connect to the daemon and never log on. It can hold a handler slot for as long as the per-request timeout allows, or forever when that timeout is 0. Enough silent or slow connections fill every slot, and then legitimate users cannot get in. Failed logons are also answered at once, so passwords can be guessed quickly, even more so over many connections at once.

Every connection should have a bounded time from connect in which to log on. Failed logons should be answered slowly.

Right now protocol_recv_frame computes one deadline from conn.cfg->timeout for each frame, and wait_readable treats a timeout of 0 as "no deadline". Before logon, the only limit is the 256-byte frame size in kLimitBeforeLogon. Nothing limits how long a connection may stay unauthenticated, because each new frame starts a fresh timeout. So I am adding a per-connection logon_due to Connection, in monotonic ms, with -1 meaning none. Every wait for the client before authorization takes whichever comes first, the frame timeout or logon_due. The time-out log then says which of the two ran out. The header comment describing the protocol limits needs to say this too.

A failed logon has to be slow, and per-connection sleeping alone is not enough, because an attacker can open many connections. The parent process is better placed to count failures by peer address and decide the delay. If the parent cannot be asked, I fall back to a fixed kLogonDelayFallbackMs of 5000, so the reply is still slow. The pause must still give way to the stop descriptor, so I declare protocol_pause(conn, ms). It returns -1 when stopped and 0 otherwise.

protocol_drop_identity also needs care. A logon attempt first drops authorization, so a connection that was logged on needs a fresh logon deadline at that point. Otherwise it would be judged against a stale one. Config gains logonTimeout (minimum 1, because 0 would bring the problem back) and reservedSlots. Tests should pin down the defaults and the bounds on both.